Today the mixer converts its 32-bit accumulators to 16-bit samples in one pass and must clear the accumulators in another before the next mix. That means a second walk over memory on every buffer. Converting and zeroing should happen in a single pass on every kernel set: portable, NEON, SSE2 and AVX2. The output samples must stay bit-identical to plain conversion, and only the converted accumulators may be cleared. The same should hold for non-unity volume.

The Kernels struct is built here for each KernelChoice. It holds a mixRun and a convertAtUnity pointer. The portable set uses MixRunPortable and ConvertAtUnityPortable. NEON pairs its own mix run with the portable conversion, because the portable loop already vectorises well there. SSE2 and AVX2 take their own conversion kernels. They return nullopt if any pointer is null, and for AVX2 also when ProcessorHasAvx2() fails. There is no slot for a conversion that also zeroes the source, so every caller still has to clear the accumulators separately.

I'm giving Kernels a third member, convertAndClearAtUnity, and filling it in every case. Portable and NEON both get ConvertAndClearAtUnityPortable, following the existing reasoning for NEON. SSE2 and AVX2 get Sse2ConvertAndClearAtUnity() and Avx2ConvertAndClearAtUnity(). Their null checks must cover the new pointer as well. Otherwise a build that lacks the clearing kernel would hand back a set with a null function. I'd rather extend the struct than have callers combine convertAtUnity with a memset, because that keeps the single pass. The struct definition, the new kernel functions and a ConvertAndClearAccumulators entry point for arbitrary volume still need writing elsewhere.

The test should run every available choice over the same accumulators. It should check that convertAndClearAtUnity produces exactly the samples convertAtUnity did. It should also check that exactly the converted count of entries became zero and the accumulator past the end is untouched. This matters most for SIMD tails. A non-unity volume of 130 through ConvertAndClearAccumulators should match ConvertAccumulators and leave everything zeroed.